In this CAN upgrade worker (classic and FD), a retried erase can be decided by a stale answer. The boot-loader sometimes answers a CRC query with a failure code, and that answer can land in the next attempt. Each erase attempt, and each CRC query, should be decided only by its own answer. The file's header comment should also describe this correctly.

Today the header says the erase goes out once no answer to the synchronisation can still come. The other upgrade workers now also wait out answers to what an earlier attempt sent, including an erase tried before. This worker's comment says nothing of that. More importantly, its boot-loader can reply to a CRC query with a failure code (17 or 19). The shared open-request handling probably treats CRC queries as drawing no result-form reply. If so, a late failure answer to a query could be read as the verdict on the next erase.

I'd rather not add settling logic of my own here. The cleanest fix is to override the base hook crcQueryDrawsResult() to return true. The common code then treats CRC queries as things that may still draw a result, and waits them out before an erase or a new query. I also need to check that the base class really uses this hook where the erase and CRC steps settle. I'll rewrite the header to say each of the up to three erase attempts waits for the synchronisation and earlier attempts.

A test should make the simulated node answer a CRC query with 17, and answer it late. It should then check that the retry's erase is decided by the erase's own answer, not by that failure code.